The panel display shape assumes every panel is 128x64, that is, eight lines of 8 pixels. Panels that are 128 pixels wide but only 32 pixels tall (four lines) cannot be described. Such a panel should be addable as just another display row: it should page a screenful of its own height and scroll the message across its own middle, without a new sketch writer.

Today a panel's height is a constant of eight lines in the matrix settings. lines() returns it for any panel, and the scroll position is hard-wired to row 28, the middle of 64. The generated Arduino code makes the same assumption: it steps eight lines per screen with (LINES + 7) / 8 and screenLine = step * 8. A 128x32 panel would therefore page half-empty and scroll half below its visible area. The height is a property of the display, so it belongs in the display table. I am giving struct display a panel_lines field that defaults to 8, so every existing row keeps its behaviour and a 32-pixel panel only needs to set 4. I also update the shape comments, which say 128x64.

Elsewhere, lines() reads shown_on->panel_lines, and the scroll row becomes lines() * glyph_side / 2 - 4, which gives rows 28..35 on 64 and 12..19 on 32. The sketch gets a PANEL_LINES define in place of the literal 8 in the step count and screen code, and the image program emits PANEL_LINES too. Tests should pin that an eight-line panel's output stays the same, and that a four-line panel gets paging steps of four and scroll row 12.